A physical walk over a fixed-length member of a superfile returns deleted records and resource records as if they were live. The member's area keeps its in-use mark even after the record in it is freed. The walk should pass over such slots the way it does for plain files. Separately, other engine code needs a shared way to step forward through a plain fixed-length or variable-length data file to the next live record.

In `phyrec`, the member branch reads each area header with `getvhdr81` and passes over an area only when `h.mark != kVrecUsed`. A fixed-length member does not release its area when a record is deleted: the area stays marked used, and the freed state shows only in the record bytes just after the area header. Those bytes are the delete mark 0xFF, or the resource mark 0xFE 0xFE. So the header test alone lets such records through. I will add a helper that, for `kKindFixed` members only, reads the first bytes at `pos + vhdr_size(d)` and checks for those marks. I will fold it into the existing skip condition, so freed slots follow the same downward-chain checks as free areas. A record length below 2 allows only one byte, so only the 0xFF test applies there. A read error must not look like a live record. The helper stores the code in `rc` and returns false, and the surrounding `!rc` test then lets that error come out. Tests should delete a record in a fixed member and put a resource in one, then check that first and next walks skip both. They should also cover a one-byte record length.

I also need a walk for plain files that callers outside this anonymous namespace can use, for rebuild or batch work. Rather than copy the logic, I will add a thin wrapper. It sends variable files to `walk_variable` and fixed files to `walk_fixed` with a step of 1, ignoring the live flag. Its return codes are the ones those walks give.